The startup test where two programs share one data folder starts this test binary a second time, using a gtest filter that selects a companion test. That companion test shows up as skipped in every normal run. The first program only knows the second passed by searching its gtest output for a "passed" line, which depends on gtest's wording. A crash in the second program is not clearly told apart from a failure. The second program should be a plain helper run inside the test binary. It should report success or failure through its exit code with a readable reason, and it should not appear as a test of its own.

Right now `TwoProgramsOnOneDataFolderKeepTheFirstOnesData` starts the binary again with `--gtest_filter=StartupSecondProgram.OpensTwoCapturesAndEndsLast`. It sets `CORVANITH_SECOND_PROGRAM` to the temp path. `StartupSecondProgram.OpensTwoCapturesAndEndsLast` reads that variable and calls `GTEST_SKIP` when it is empty, so every ordinary run lists a skipped test that exists only to be run by another test. When the variable is set, the companion test points `XDG_DATA_HOME` at the temp path and starts the program. It expects not to own the folder, opens two captures, writes `ready`, waits for `go`, and ends the program. The parent checks for exit code 0 and for the text "[  PASSED  ] 1 test" in the merged output.

The coupling is the root of the trouble. The child process runs the whole gtest machinery for a single check. Its result goes through gtest's summary text, and the filter and the test name have to stay in step by hand. Renaming or moving the companion test would change the outcome without any compile error; the parent would probably fail, but it would fail on a missing line of text rather than on the real reason.

I want a named helper process instead. The binary registers a function under a name with `RegisterHelperProcess`, and the parent selects it through `HelperProcessVariable`. The data folder is passed as the first command-line argument, which is plainer than an extra environment variable. The function `SecondProgramOnOneDataFolder` keeps the same steps in the same order. It keeps the result of `Settings::DataFiles().OwnsFolder()` and of `WaitForFile(dataHome + "/go")` in locals. It still calls `Forms::EndProgram()` in every case, so the first program is never left waiting on a half-started second one. After that it writes a plain sentence to stderr for each problem and returns 1 if it owned the folder or was never told to end, otherwise 0. The parent already merges the channels, so these sentences land in the failure message.

I could have kept the gtest child and only removed the skip. That would still depend on filter strings and summary parsing. A plain function with an exit code is the contract the parent actually needs. It also fits the data-folder lock tests elsewhere, which start outside processes only to write their process ids into lock files.

Some edge cases matter. If the child crashes, `exitCode()` alone is not meaningful, so the parent should also require `QProcess::NormalExit`. The existing 60-second `waitForFinished` bound and the `ready` assertion, which dumps the child's output, both stay. The child never uses gtest assertions now, so every failure it can detect must reach its return value.

Outside this file, the test's `main` probably has to check `HelperProcessVariable` before gtest starts and dispatch to the registered function with the remaining arguments. That part is in the helper-process code and still needs a look. So does the registration through a static `const bool`: it must run before `main` looks up the name, and it must not be dropped by the linker. `<cstdio>` is needed for `fprintf`.

The test itself should still pin down three things. The first program's three captures survive: the MRU list holds 3 entries, the cache index counts 3, and there are 3 `Fci*` files. The second program did not own the folder. The second program ended normally with code 0.